Event analysis writes its work files piecemeal while it runs. If the run is cancelled or fails partway, a half-updated set of files is left on disk. The files from one run should be written only after the group's tables are computed and reported, so that they stay consistent.

Right now RunEventAnalysis calls AskEventAnalysis(p) and later ReportEventAnalysis(p, group). Each of them probably writes its own files straight to disk. So if ReadEventMembers fails, or the run stops before the comparison is drawn, some files are already updated and others are not. The resonance curve runner is moving to a WorkfileSet: AskWeights puts datplanet.txt into the set, and the set commits only after the curves are made. I want event analysis to follow the same pattern rather than inventing its own rollback or temp-file scheme.

So I create a WorkfileSet before asking for input and pass it to AskEventAnalysis and ReportEventAnalysis. Those signatures change, and their writes become files.Put. I call Commit after the report and before DrawEventComparison. If Commit fails, I return without drawing or playing the sound. A test should check that returning early after the ask step leaves the files untouched, and that a successful run writes them all.